Subtitle burn-in is only checked for SubRip lines and ASS tracks that sit inside a Matroska file. Users also supply WebVTT files and standalone ASS scripts with `-sub`, and they convert MP4s whose subtitles are MP4 timed text, chosen with `-sid`. Nothing pins down that any of these actually end up drawn on the picture. I want each of these three sources to produce visible text in the converted output at the cue's time, and nothing before the cue starts. That way a regression in any of these paths shows up as a failing test and not as a user report.

Today the shared test media come from `makeMedia`. It writes `line.srt` and `styled.ass` and builds `tracks.mkv`, `broken-font.mkv` and `many.mkv` with ffmpeg on top of `darkPictureWithTones`. The `TextSubtitles` tests use those MKVs, with the SubRip and ASS tracks embedded. There is no MP4 that carries a text track, so the timed-text path has no fixture. External subtitle files are also not exercised in WebVTT form, or as an ASS script passed with `-sub`.

For the MP4 case I generate a new fixture in `makeMedia`. It takes four seconds of the dark picture with a 440 Hz tone and muxes in `line.srt` as `mov_text`, with libx264 `ultrafast` and AAC so it stays cheap to build. I reuse the existing SubRip line instead of writing a new cue, so the expected timing matches what the other tests already rely on. The generated media are probably cached under `kMediaVersion`, and a cache made before this fixture existed would lack the file. So I bump the version from `v1` to `v2` to force regeneration. The comment above `makeMedia` also needs to mention the new file.

The WebVTT and standalone ASS inputs don't need fixtures in the media folder. The test writes them into a `TempDir` and passes them on the command line with `-sub`, quoted through `pelorine::quoteArgument` because temp paths may contain spaces. The VTT cue runs from 1 to 3 seconds, so 2.0 s is inside it. For `styled.ass` I reuse `kStyledScript` and sample at 4.5 s, which matches when that script shows something. The MP4 case selects its track with `-sid 0` in the job that `jobFor` builds for `timed-text.mp4`.

I write one table-driven test rather than three copies. Each case is a source, an option string and a time when text must be visible, with a `SCOPED_TRACE` on the option string so a failure names its case. The text may be plain bright glyphs or the ASS style's colour, so a single brightness probe could miss the styled case. The measure therefore adds the bright share of the lower band (`shareAt` over the bottom region) to `redAtBottom`. I clamp the red term with `std::max(0.0, …)`, since that helper can probably return a negative value that would otherwise cancel a real positive reading.

The assertions pin down two things. There must be more than 0.01 of drawn pixels at the cue time, which guards against the subtitle being silently dropped. There must be exactly zero at 0.5 s, before any cue starts, which guards against text being burned in permanently or at the wrong offset. Each case runs a full conversion to `out.mp4` and must end with `ExitStatus::Done`, so a subtitle format the converter rejects fails loudly instead of passing with an unsubtitled output.